The test that checks a redis server which retitles itself is flaky. It assumes redis has already rewritten its command line as soon as its port accepts connections, but redis can listen before retitling. The test should wait for the retitle instead of failing spuriously.

Right now the test in RegistryWithProcesses waits until `accepts(port)` succeeds. It then calls `itemRootedAt(child.pid(), port)` once and asserts three things: the item exists, the command line has more than one entry, and its first element contains a space, which shows redis overwrote its argv. The listening socket and the title rewrite are separate steps in the redis process, so the snapshot can catch the original command line and fail with "redis did not retitle itself" even though nothing is wrong.

The fix is to poll with the existing `eventually` helper and the same `patience`. Inside the lambda I re-fetch the item each time and return true only when the item exists and meets both conditions. The item has to live outside the lambda so the later expectations on title, providerID and signature.workingDirectory read the final snapshot. I declare it with decltype of the `itemRootedAt` call so I don't have to spell out its type. The failure message stays the same, and a comment notes why the wait is needed.